Printing the appointment list for a day that has no saved record puts the wrong date in the heading: the date of whichever record was read last. The heading should show the selected day itself, or stay blank if no valid day is selected.

At present printDay always builds its "Appointments for :" heading from shown(AppointmentDate). AppointmentDate is the key field of the last record read. When the selected day has no record, so match isn't 1, nothing new was read for that day and the field still holds an earlier day's key. The printout then puts an old date above the new day's empty slots. The fix is to use the record's date only when match == 1. Otherwise I fall back to curAppointDate, which is the day the user picked, but only if WorkingDate::fromText reads it as a valid date. If it doesn't, the heading is left empty rather than showing an old date.

I'm not clearing AppointmentDate on a miss, because other code probably depends on it. The printDay test should click an empty day, dismiss its message, print, and check that the heading reads 7/5/1997 and that the 09:00 AM slot carries no note.